A family R print job at normal quality (quality 2, 600 lines per inch) with pre-separated input is accepted today, even though the mode the settings object picks takes 1200 lines per inch. The page comes out at half its height with its lines run together, and nothing reports it. Such a job should be refused with the vertical resolution error, HPE_INVALID_VERTICAL_RESOLUTION (15), so the caller knows before paper is wasted. Contone input stays accepted, because halftoning brings it onto the mode's grid.

In PSS::VerifyJobSettings, the common checks run, then GenerateBinaryCMYKDescriptor, and after that the job fails only when ChosenDescriptor() is 1. Nothing compares the line grid of pre-separated input with the grid of the chosen mode. The family's modes can take more lines per inch than the input that quality 2 admits, and on some media the same is probably true. Pre-separated rows on a coarser grid are laid into the mode's finer grid, which squeezes the page. I will keep the descriptor-1 failure and then return the result of a row check on binary input, CheckBinaryInputRows, which gives the vertical resolution status when the grids differ. Contone formats pass through halftoning and need no such check.

That check also affects the Quessa PSS descriptor-case test. Many of its rows used format 11 with input resolutions chosen per quality, and those would now be refused. I will switch those rows to format 1 (contone), since the rows test descriptor and cartridge choice, not the input grid. The local contone flag computed from format then has no use and goes. I still need to check that the resolutions in those rows are valid for contone.

In the end-to-end print test, the Print helper gains quality and resolution arguments that default to 3 and 1200, so the existing tests run unchanged. A new test prints with quality 2 at 600 and expects two things: a non-zero exit status, and "HPE_INVALID_VERTICAL_RESOLUTION (15)" in the print log. That pins down both the refusal and the reported reason.